The kitty image writer calls the caller's write function for every small piece of a chunk, and once more for the closing line break. With a sink that goes straight to a file descriptor, or one that counts or locks per call, an image turns into a flood of tiny writes. The sixel and text renderers already collect their output and hand it over in large blocks. Kitty output should behave the same way. The bytes sent must not change, the line break must still come last, and the first non-zero value from the sink must still be returned and stop any further writing.

Today the chunker keeps its own write, context and failed fields. Its send forwards every call to the sink right away while failed is still zero. put_payload and end_payload check and return that failed value. After end_payload, tremlox_grid_write_kitty makes one more direct write(context, "\r\n", 2), which moves the cursor off the image's last row of cells. Every key string, escape and piece of base64 is therefore its own sink call. That is the cost I want to remove.

The sixel writer and the text renderer now share a small output type, tremlox__output, with start, make_room, put and flush helpers and a failed field. I will embed that same type in struct chunker and not write a third private buffer. That gives all three writers one rule for failure: after the sink fails, nothing more is written and the first value is kept. The chunker is already allocated with malloc and freed at the end, so the buffer lives on the heap with it, not on the stack. send becomes make_room for the size, then put. The loop in put_payload and both return points read output.failed in place of the old field.

The "\r\n" has to pass through the buffer, or it could overtake bytes still waiting there. So I move it into end_payload, after the last chunk, and flush right after it. end_payload then returns output.failed, and that value covers the line break too. The old separate write goes away. The setup code calls tremlox__output_start in place of the three assignments.

There are edge cases. If send_pixels fails, end_payload never runs, and whatever sits in the buffer is dropped without a flush. The result is non-zero anyway. Before, that partial output had already reached the sink, so a failing call now sends less than it used to. I still need to check whether tremlox__output_make_room copes with a size larger than the buffer. The sixel put_text relies on it in the same way, and kitty's chunks and key strings have to fit. If they cannot, send would need to split its pieces.

A test should use a recording sink. It should pin down that the kitty output bytes are exactly what they were before, with or without compression, and that they still end in "\r\n". It should also check that a tall image reaches the sink in only a few calls, not one per piece. Finally, a sink that fails part way should get no more calls after that, and its value should come back as the function's result.